The memtable tests build their keys and values through a one-letter helper, `b`. A name that short is easy to collide with other test helpers or declarations once test sources are built together. That makes the build fragile: a collision can break it or quietly pick the wrong overload. The test for ascending rewrites should call a helper with a distinct, descriptive name, so the memtable tests compile cleanly next to other code. The test's behaviour and its assertions must stay exactly the same.

The test `AscendingRewritesLandWhereASearchPutsThem` calls `b(...)` everywhere it needs a `Bytes`. It uses it for user keys passed to `ledger::encode_internal_key`, for the plain "v" values of the initial even keys, for the "again", "r" and "twice" values tagged with the run number, and for the "old" value of the stale version inserted after each run that is not a rewrite run. A bare `b` probably sits in an anonymous namespace or a shared test header. It is exactly the kind of name that clashes when several test files end up in one translation unit, or when another file declares its own `b`. Related cleanup elsewhere is also about name scoping. In the llama wrapper, `BackendRef` and the owner functors are moved out of the anonymous namespace because they are members of `LlamaModel::Handles`. So the goal is to make names unambiguous and give them the right linkage.

I'm renaming every call here to `mem_bytes` rather than qualifying `b` with a namespace. A prefixed name says what it belongs to, and it keeps the long `insert(...)` lines readable. The helper's definition has to carry the new name as well. It may be elsewhere in this file or in a shared test header, so that still needs a look, and so do any other memtable tests that still call `b`. Otherwise the build breaks with an undeclared identifier.

Nothing about the test logic moves. The seeded `rng`, the stride and version choices, the every-fourth-run rewrite of `last_run`, and the final checks that `m.size()` matches `reference.size()` and that `approx_bytes()` equals `reference_bytes` all stay as they are. The test should still pass unchanged. The real check is that the tests compile without ambiguity or redeclaration errors.